When a saved project is read back, the main window's settings, procedures and events are lost or land on the main object instead. That includes the startup procedure. Reloading a project should restore the window's own state so it behaves as it did when it was saved.

Today primSetstateSaved applies the decoded pairs to whatever currentObject(cx) is. The project writer, writeState, is moving to emit the main window's state as a .setstate. block run on the main object: bare when names are written, after the main word when objects are numbered. So the current object at that point is mainObjectRecord(). If I leave the primitive as it is, the window's settings, procedures and events end up on the main object. The fix is to redirect here. When the target is the main object and a reading in progress named a target (mainStateTarget(cx), which readProject sets to the live main window), apply the pairs to that window instead.

I keep the redirect scoped to readings by the same context. Outside a project read, or when the window is erased, mainStateTarget returns nil, so .setstate. on the main object still sets the main object. Nested readings that name no target also get nil rather than an outer reading's window. Since the window's procedures now live on the window, runStartupProcedure has to look there first, then fall back to the main object. A test should save and reload a project whose window has settings and a startup procedure. It should check that they land on the window, that the main object's own entries are untouched, and that the startup procedure runs.